Contracts that are concluded only electronically are often missed. Today the electronic-only flag is raised only by the delivery mode or by a fixed set of Japanese phrases found in the first 400 characters. Yet the clause saying no paper original is made usually comes at the very end of a contract, and the wording varies ("作成しません", "電磁的記録を作成し…"). Missing it wrongly marks a document as needing stamp tax. The wording should come from the rule files and be recognised anywhere in the text. A malformed rule should fail as a clear rule error.

Right now electronic_only returns true if the delivery mode is one of ELECTRONIC_ONLY_DELIVERY_MODES. Otherwise it runs contains_any over cp_prefix(text, ELECTRONIC_ONLY_HEAD_CHARS) with seven hard-coded strings from ELECTRONIC_ONLY_BODY_PATTERNS, and the head limit is 400 characters. That design has two faults. The statement that no paper is made is normally part of the closing clause, so a long contract pushes it far beyond character 400. And literal strings cannot follow conjugation or the many ways this is worded. One case is "紙の原本を作成しません", which none of the seven constants match. A sample contract that says it only in its closing clause should come out Safe, with no stamp, and at present it does not.

I am moving the wording into the order_acceptance rule data under two keys. The first is electronic_only_phrases, plain terms. The second is electronic_only_patterns, regular expressions, and both are searched over the whole text. The phrases can reuse the TermHits that detect_document_flags already computes. That works once they are added in flag_terms next to acceptance_column_terms, so the check becomes a simple hits.contains. For the patterns, plain substrings can't tell "紙の原本を作成しない" from "紙の原本を作成\nしない" or "作成する。電子署名はしない". Those cases need bounds such as a negation inside one sentence, and that is why I use Regex. I could have kept the constants and just lengthened the prefix, but that is guesswork and gives nothing to catch the many false matches a bare "書面…しない" would produce on clauses like assignment without written consent. Keeping the wording in rule files lets the shipped rules be tuned without rebuilding.

A pattern that does not compile is a fault in the rule data, not a bug in the code. compile_rule_pattern therefore catches std::invalid_argument from Regex and rethrows it as RuleLoadError. The message names electronic_only_patterns and appends the original detail. Patterns are compiled on each call. That is simple, and it means the error appears the first time a document reaches the pattern check rather than at load time. Caching can come later if needed. An empty phrase in the list should not match everything. The test includes "" among the phrases, so whether the term matcher gives "" a hit still needs a look. When the rule data is absent, only the delivery mode decides, so make_rules({}) with "電子契約のみ" must now give false.

Other parts also need updating. The shipped rule files need the two keys, written to hold within one sentence. The old test about the 400-character boundary is replaced by one that puts the clause after 2000 filler characters. A case with mode "紙で締結・交付" checks that the body text still decides when the mode says paper.

The tests should cover several things. One is the text anywhere in a long document. Another is the pattern's conjugated form. A further set runs the shipped wording against a table of positive sentences and near misses: paper copies being made, negations that are about assignment or delivering something else, and a sentence or line break falling before the negation. There should be a test that a pattern that does not compile surfaces as RuleLoadError with the rule-format prefix. Finally, the new sample contract with a closing clause is added to the end-to-end cases and expected Safe.